The contour drawing routines currently take the whole mutable Model. That hides what they actually depend on. They read only the flow's values, the pixel positions of the grid points, and the view's colour scale and contour options, and they paint only the bitmap. The header also exports internal helpers: the crossing-pixel functions, the band-cell working state and the band-piece painters. These are implementation details that callers never need. I want the public contour routines to state their real inputs and to take them read-only, with the header listing only what callers use. That way, contour plotting can be reasoned about, tested and reused without a full Model.

Right now drawMainContours, drawBodyContours and the line and band routines under them all take Model& m, non-const. The bodies only reach into m.view for scaleLow, scaleHigh, blackLines and fillContours, and through MainGridField{m, c} or AuxGridField{m, g, c} into the solution values and the grid pixels. Nothing writes to the model. The header's prose says only that nothing here allocates, and the signatures suggest the opposite. The header also declares mainCrossingPixel, bodyCrossingPixel, BandCell, fillMainBandPiece, fillBodyBandPiece, listMainCrossing and listBodyCrossing. These are working parts of the band fill and line tracing, so they don't belong in the public surface.

I want each public routine to take const FlowSolution&, const GridPixels& and const ViewState&, plus the bitmap and the index ranges, which stay exactly as they are. One option is const Model&, which would also work and be a smaller change. I'd rather not: it still couples contouring to everything else in the model, and the sibling change to drawVelocityVectors already takes its pieces separately. Splitting the three inputs matches that and makes it obvious which state a redraw depends on. The field adapters then need to be built from solution and pixels rather than from the model. The body adapter additionally needs g and c. That constructor change probably lives wherever MainGridField and AuxGridField are defined, and it still needs a look.

The internals move into the source files' anonymous namespaces. BandCell goes next to listCrossing and paintBandPiece in the band-fill file, and paintBandPiece takes the fuller comment that used to sit on fillMainBandPiece. The crossing-pixel wrappers simply go away, because the templates call crossing on the field directly. Before deleting them I need to grep the project for any other caller of mainCrossingPixel, bodyCrossingPixel, listMainCrossing or fillMainBandPiece. A test might be using them, and it would need rewriting against the public routines. The templates contourLines and bandFill switch from Model& to const ViewState&. setScaleBrush already takes the view, so that part is mechanical.

The callers of drawMainContours and drawBodyContours, probably the plot dispatch code, have to pass m.solution, the pixels and m.view instead of m. I'll also add a sentence to the header saying what is read and that only the bitmap is written, matching the velocity-vector header.

Behaviour must not change. That covers the order of painting, the n + 2 bands starting at scaleLow - bin, the eps margin in the cell-centre pass, the non-finite check via allFinite, and the blackLines and fillContours branching. In drawMainContours, lines are drawn after bands only when both flags are set, and drawn alone when fillContours is off. The index bounds i0..i1-1 and p0..p1-1 are passed through untouched.

For tests, I'd render a small grid with known values into a surface through the new signatures and compare it against the output from before the refactor. I'd cover filled with black lines, filled without, and lines only, for both main and body grids. I'd include a non-finite node so the skip path runs. A compile-level check that the routines accept const references to solution, pixels and view pins down the intent.